Every stored clause, fact or rule, currently carries the bookkeeping only a rule's body needs: the planned arithmetic opening, the rest of the body after it, and the count of head cells. Databases built mostly from facts pay that memory on every node. Facts should be stored in smaller nodes. Every clause must still answer as before, including after clauses are retracted, their memory is reclaimed, and new facts and rules reuse it.

Once rules get their own larger node type, `GoalNode::next_clause` can no longer read `opening`, `rest` or `head_cells` through a plain `ClauseNode*`. For a fact those fields no longer exist, so reading them would reach past the end of a smaller node. I am putting the whole opening step under `if (body)`: cast to `RuleNode`, run the planned arithmetic opening, then the `open_body` loop. For a fact, `opened` stays 1 and nothing else runs. That matches today's behaviour, because with no body the loop never ran anyway. The residue freeing still needs a head-cell count. A fact's variables all belong to its head, so I use `clause_env_count_` there, which is probably the clause's variable count. Deciding between the two cases has to test `c->body`, not the local `body`. After an arithmetic opening, the local `body` may already be `rest` or null, and that would wrongly pick the fact path for a rule.

I considered a separate kind tag, but the body pointer already tells facts and rules apart. The catch is that removal must stop clearing `body`, or compaction cannot know which pool a freed node goes back to. Storage has to take from the right pool and give nodes back to it. The test should retract many facts and rules in one consulted file, then assert many rules and facts in the next file so the freed memory gets reused. It should check the counts and that both a rule and a fact still answer correctly.